After a firmware download, the reconnect logic decides whether a port is "the same dongle" with its own inline rules. It treats a symlink to the port as a different device, and it duplicates the serial-number logic. It should use one shared rule, so that names, links and serial numbers are judged the same way everywhere.

Right now FirmwareReconnect has a local deviceOf that takes the absolute path of SerialPort::devicePath(port). That catches "ttyUSB0" versus "/dev/ttyUSB0", but a link to the device comes out as a different path. The serial-number comparison is also inlined in choose as otherDevice/serialOf lambdas. I want the rule in the platform header next to deviceIdentity: portDevice follows links through the canonical path and falls back to the absolute path when the target is gone. isSamePort compares names or resolved paths. sameDevice returns Same, Other or Unknown, because without two serial numbers two different names prove nothing, since a dongle's self-report is shared by its whole kind.

A tri-state result keeps "unknown" from turning into "different", which a plain bool would force. deviceOf becomes a thin wrapper, and choose plus the port listing in startProbe use the new calls. Tests should pin a link and a bare name to one device, and differing serials to Other.